When saving a SysEx dump, or opening the --syx folder or --smf file, fails, the error names the file but never says why. Users need the system's reason, such as disk full, access denied or path too long, so they can fix the cause instead of guessing.

Today the syxfiles module records only the name it last tried. syxSave returns SyxFailed through fail() in several places: the name does not fit, writeTemp fails, MoveFileExA is refused for a reason other than the name, or every try is used up. None of these keeps the system's error code. By the time the caller prints its message, GetLastError has probably been overwritten by DeleteFileA or CloseHandle. So I need the reason captured at the point of failure. The header should expose it next to syxLastName as a DWORD from a new syxLastError. That means the header must pull in the platform header for DWORD. In writeTemp, the WriteFile error has to be taken before CloseHandle, and a failing CloseHandle counts only when the write itself succeeded.

Rather than calling taken() afterwards, I can decide on ERROR_FILE_EXISTS directly from the error code. That goes for both createTemp and the rename. When every try is used up, the recorded reason is ERROR_FILE_EXISTS. A name that overflows records ERROR_FILENAME_EXCED_RANGE. The callers in extras and startTools then print this through fileErrorText. Since extras.h will include syxfiles.h, syxCaptureOn can return SyxStart. The existing whole-or-nothing test should also check that syxLastError gives ERROR_DISK_FULL after the simulated full disk.